The walker tests can only look at the exporter's per-definition state after Export returns, and by then the run's tables are emptied. So there is no way to check which flags a definition carried during the run, for example that nested instancing is marked as inheriting without being expanded. Tests need to observe that state while it still exists.

Today RunFileWith sets file.onClose to a lambda that only appends the "stacks" line with walker.StackSizes(). A test calling exporter.DefinitionFlags after Run gets the cleared value. The new nested-instancing test shows this: it expects 0 for "D29" afterwards. So I need a hook that runs while the tables are still full. The writer's close is a good moment for that, since the walker closes it at the end of the export. I'll add a std::function<void()> member to the fixture, called atClose, and have the onClose lambda call it after pushing the stacks line, guarded by a null check. Tests that don't set it keep the same recorded output.

This needs #include <functional>. The tests should pin down a few things for the definitions involved: the flags read at close are 1|4 for "Panel" and "D29", and "D29" reads 0 after Run. The step size should be 100/(2^30+30), which shows the counting never expands the nested instances. The test should also check that stats records 30 definitions and one face.